Several multi-process tests each repeat the same helper-process setup: reset the program state, open the shared database file with a lock wait, prepare it, do the work, report errors on stderr. Consolidate this so every terminal helper starts and fails the same way, and fixes land in one place.

In this file, inserir_linhas_no_arquivo resets mod_Coletor state and reinitializes its globals. It then opens the file with open_embedded on an existing database with a 60 wait, sets the command timeout to 120, calls prepare_embedded, and inserts kLinhasPorTerminal rows into LOTE1. The whole body sits in a try/catch that returns 0, or 1 with the message on stderr. The same try/catch block appears almost verbatim in the RQD concurrency test and the non-productive order test. If one copy drifts, for example a different timeout or a connection that is never reset, the helpers start behaving differently in ways that are hard to spot.

I'm moving that frame into the shared test-support header as trabalhar_como_terminal. It takes the file and a callable, so each helper keeps only its own work. I'm not using a base class or a fixture because the helpers are free functions called from main, and a lambda fits that best. This helper's lambda captures nothing. Because the frame only knows 0 and 1, the order test's early "return 2" has to become a thrown platform::Error. That test needs to include platform/Error.h. The parent tests that launch these helpers should still see exit 0 on success, and a nonzero exit with the message on stderr on failure.